When a portfolio run fills a stock's closes, it calls the daily-stock price function again for the run's span. That happens even when the stepping already asked the same function for that stock and holds the frame. The duplicate fetch is wasteful and may be slow. The closes should come from the frame already fetched whenever it is the same request.

Today `PortState::fill` loads closes only when `s.closes_loaded` is false. It then always calls `f.global(n_daily_stock)` with `s.code`, `first_day_` and `last_day_`, and feeds the result to `s.closes.load`. The stepping probably made the same request for the same span and kept the result in `s.prices` (a `RunPrices`). Right now that frame is not exposed, so the first step is a const `frame()` accessor on `RunPrices` that returns the stored `frame_`.

Reuse is only correct when the function is really the same. The frame may resolve `n_daily_stock` to something else, for example a user override. So I compare the object it resolves to by identity with the one in `single_stock().globals`, looked up through `bt::DictNames`. I reuse the frame only when `s.prices` exists and the two are the same object. Otherwise I keep calling as now. Errors still go through the same `ErrorAlreadySet` handler. I assume the stepping's request covers the same first and last days; that still needs a look. A test should show that the function is called once when it is not overridden, that it is called again when it is overridden, and that the loaded closes match in both cases.